When a fixed-function program is built, the stage sampler names are produced by creating and concatenating temporary std::string objects for every stage. This is heap churn on a path that should stay lightweight. The lookup of each stage's sampler uniform should work exactly as before, with no string allocation.

Today, inside ProgramFor, each texture stage's sampler uniform is looked up by building the name with "s" + std::to_string(k) and calling c_str() on the temporary result. Each iteration can allocate and free a std::string. The result is correct, and the temporary lives long enough for glGetUniformLocation. It is just needless work, and it pulls in string formatting machinery for a trivial name. The loop then binds stage k to texture unit k + 1 when the location is non-negative, and that behaviour must not change.

I'll format the name into a small stack buffer with std::snprintf and "s%d". That means including <cstdio>. Sixteen chars is far more than "s" plus any int needs, so truncation can't happen. A test should check that the sampler names still resolve: s0, s1 and so on each map to unit k + 1 for a multi-stage program, and a missing uniform is still skipped.